The VRML reader's tests should pin down two things before the list scanning is made faster. First, any mix of the language's separators (space, tab, form feed, vertical tab, comma) wherever a blank stands after the header must give the same model. Second, a face set with no points must be refused with "it holds no faces to show", even when it carries colour or texture lists. A faster scanner must not change what files mean.

I plan to rework how the reader walks number lists. The plan is to count tokens in wide blocks and to keep colours as bytes from the start. That is the kind of change that can quietly treat a tab or vertical tab differently from a space, or trip over lists that exist without any points. The existing lineEndsAndCommentsDoNotMatter test only varies line ends and comments. So I'll extend it. I'll write the foot with plain LF ends and keep the header line untouched, since the header has to match exactly. Then I'll expand every later space into the run " \t\f\v,". The result must parse equal to the LF model already read, lf. That covers all five separators in one long run at every blank spot, including inside lists where the block scan probably crosses boundaries.

For refusals I'll add two rows to corruptFilesAreRefused. One is an empty face set body. The other has a Color and a TextureCoordinate list but no coordinates. Both should end in the existing "it holds no faces to show" message. That way a colour list parsed into bytes with nothing to attach to can't slip through, and it can't fail in some other way. The shape helper probably already builds the surrounding Shape and face set, so no new fixture is needed.